Every caller that runs a parameterised query has to prepare a statement and then bind each value to its placeholder in its own loop, and this same loop is copied in many places. Callers should be able to hand the values over when the statement is created. The header also exposes two helpers that only the implementation uses.

Today, building a statement takes only the database handle and the SQL text. Table::moveToRow, modify, forEachMatching and totalsByTexts each follow it with a loop calling bind(i + 1, value), and goToId binds its one value with bind(1, recordId). modify also binds the row id by hand after the loop, computing its position from the list size. That off-by-one arithmetic is easy to get wrong, and it is repeated everywhere. I'll give the constructor an optional list of values, defaulting to empty, and bind them in order right after preparing. Existing callers without parameters keep working as before. For modify, I append the row id to the bound list so the placeholder order matches.

Binding after a failed prepare leaves m_stmt null, so I need to check how bind behaves on a null statement. Probably it simply reports failure.

I'll also move faultOfResultCode and setDefaultKeyDerivation out of the header and into the anonymous namespace, keeping their comments. First I must confirm nothing outside the file calls them.

Tests should check that values bind to marks in order and that a query with no values still runs.